Many of the project's window and screen helpers live in the global namespace: the frame glyphs, the shadow and hot-colour rules, window placement, the default cell attribute and the display types. With no namespace they can collide with other libraries and with each other. Move them into the project's `qv` namespace and keep every caller building and behaving exactly as it does now.

Right now this file defines PlaceWindow and ShadowAttr at global scope. It also reads DefaultCellAttr unqualified in the Win constructor, and it uses the frame constants, HotAttr, StopProgressIndicators and WinPlacement bare. The screencell header now puts DefaultCellAttr, the colour helpers and the UTF-8 helpers inside qv. The win declarations move there too, probably through their header. So the definitions here have to sit inside namespace qv, or they would define new global overloads and leave the qv declarations without definitions, which fails at link time.

I wrap only PlaceWindow and ShadowAttr in namespace qv. modcolours and the Win class stay global, because the tests still call modcolours unqualified. I don't want to qualify every use in the file body, so I add using-declarations for the qv names it needs. The one spot in the Win constructor gets an explicit qv:: instead. Test files need the same using-declarations or qualified calls. The tests should still check exactly the same PlaceWindow, ShadowAttr and HotAttr results through their qv names, which shows behaviour does not change.